When the settings file is damaged, for example cut off by a full disk or containing binary junk, Corvane quietly starts without the stored settings. Nothing the user changes afterwards is saved either, and no one is told. The same silent loss happens when the file can't be read or written at all. On start, the client should warn the user and say where the old settings went. It should then begin again with working defaults, so that new changes are kept.

Right now the constructor creates a QSettings and calls protectSettingsFile on its file name. It then reads keys such as the running flag without ever asking whether the file actually parsed. When QSettings can't parse an INI file it probably refuses to write over it, so every later setValue is lost without a word. The fix has to happen before the first QSettings in the constructor touches the file. So I call a check on QSettings().fileName() first. A file that can't be parsed is moved aside, and the settings object built after that starts fresh. I chose moving it over deleting it or rewriting it in place because the user's old bytes should survive. The message names the new path through QDir::toNativeSeparators. A file that can't be read or written (the test uses a folder in its place) can't be fixed from here, so its message asks the user to check ownership.

The warning is logged through lcApp. The message box is deferred with later, because a box shown during construction would block it before the window exists. In the window test, the box title "Settings not read" and a path ending in ".unreadable" should show up. The fresh file should then hold only what the window stores from this point on. The unit tests should cover a readable file, a truncated one, binary content and a folder, and confirm that the kept copy matches the original bytes.